Opening a keyed archive costs more than it should. After the property list is parsed, the unarchiver keeps deep copies of its top dictionary, object table and class table, even though nothing else uses the parsed list. For large archives, and for the fuzzer that feeds many inputs through this path, that roughly doubles the work and the memory at load. Loading should hold each table only once.

Today the KeyedUnarchiver constructor parses the data into a property list and checks the format key and version. It then looks up the top, objects and classes entries through a const Dictionary pointer and copy-assigns them into m_top, m_objects and m_classes. Those are whole trees of Values: every nested dictionary, array and string gets duplicated. The parsed plist is a local that is discarded once the constructor returns, so the copies only add work.

The lookups are already resolved through root->find, so I can drop const from root and from the three found Values and move-assign from the dereferenced dictionary() and array() pointers. This is sound only because nothing reads those entries afterwards. The validation runs first, before anything is moved, and the class loop runs over m_classes, not the plist. I also add a short comment on the ownership so nobody later reads from root after the moves. This relies on Dictionary::find and Value::dictionary()/array() having non-const overloads, which needs a check. A test should decode a normal archive and confirm the objects and classes come through whole. It should also feed archives with a missing or wrongly typed top, objects or classes entry and confirm they still fail with "the top keys, objects or classes are missing".